The berserker rabbit's bite test is too lenient at the 30-pixel edge. A rat lying a hair under 30 away by the plain root of summed squares can escape, because the distance may be rounded up to exactly 30. Pin down that such a rat gets eaten.

Today update_berserker measures reach with std::hypot, both for picking the nearest rat and for the strict bite check against DISTANCIA_MORDISCO. hypot is correctly rounded in its own way, so it can disagree with sqrt(dx*dx + dy*dy) in the last bit. For the rabbit at (101.22960110091714, 200.71591268410074) and a rat at (73.911209172034674, 213.11371339309625), hypot gives exactly 30.0, while the summed-squares root is just below 30. The ">= DISTANCIA_MORDISCO" test then spares a rat the hunt ought to eat. I am switching target choice and the bite check to one sqrt-of-squares helper, and the aiming distance to the same formula, so choosing a target and biting agree.

The test in MordiscoEstrictoA30 places that exact pair. It asserts both premises, that hypot equals 30.0 and sqrt is below 30.0, so the case cannot silently stop being a boundary case. Then it hunts and expects the rat list to be empty.